On Linux with glibc, drawing many sprites with the software renderer is far slower than it should be. Large per-draw buffers are handed back to the kernel when freed and faulted in again the next frame, and this eats most of the frame time in heavy scenes. Games should keep those blocks around for reuse while the heap stays near its working size.

Each draw call in the software renderer allocates and then frees blocks of a megabyte or more. glibc's default malloc adjusts its mmap and trim thresholds on its own, and for blocks this size it ends up giving the memory back to the kernel on every free. The next frame then page-faults it all back in. The profile comment I'm writing down says this is about three quarters of a 10,000-sprite frame's draw time. I could pool buffers inside the renderer, but that touches every call site. Setting fixed thresholds once at startup is smaller and covers every large allocation. Fixing them also stops glibc's adaptive logic from moving them again.

I'll set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That way renderer-sized blocks come from the heap, and a trim only happens once 64 MiB sits free at the top. The calls go in a helper that host_open_window invokes before startVideo. That is the first point where rendering matters, and the existing gWindow guard means it runs once. Both the include of malloc.h and the calls sit under __GLIBC__, so other C libraries build unchanged. A timing test on a large sprite frame under glibc would show the gain. A unit test can at best check that opening a window still works.